Diagram tiles are about to be drawn on worker threads so that large ER diagrams scroll and zoom smoothly. Table cards, however, still look up the theme accent colour while they paint. The theme should be read once on the interface thread and the card drawn with that colour, wherever the card is painted.

Right now ERNodeView is built from a table and a scale only. Its header dot and table name call ThemeColors::accent() during painting. Once the canvas hands tile rendering to a thread pool, that call runs on a worker. Reading theme or palette state away from the interface thread is probably unsafe, or at least not reliable. The edge layer has the same issue, and the shared font caches in the same drawing code need to become per-thread as well.

I'm giving the constructor an accent QColor and storing it in m_accent, so paintHeaderBand and paintHeaderText use that value. The parameter defaults to ThemeColors::accent(), so callers on the interface thread keep working as they are. The scene snapshot reads the colour once on the interface thread and passes it down. A test should check that the card uses the accent colour it was given, not the live theme.